The simulator can only stand in for one game controller, with one set of start mode and faults. Testing how the updater and the USB tool handle several controllers at once needs several simulated ones. Each should share the common settings and also take start modes and faults of its own.

Right now MakeSimConfig builds a single sim::Config straight from options.simulate and options.faults. InstallDevices passes that one config to the SimBackend constructor. Nothing says which controller a setting belongs to, so every simulated device would come out identical. I'm adding an optional `unit` parameter, defaulting to 0, so existing single-controller callers and tests keep working unchanged. The function starts from the common start mode and fault list. It then walks options.simUnits for entries matching the unit. A setting that ParseSimStart accepts replaces the start mode, and anything else is appended as a fault. So an unknown per-unit name like "melt" surfaces through the existing fault error path.

The header comment has to describe the per-unit layering. It also needs to note that the error now covers unknown settings. InstallDevices loops up to max(simCount, 1) and adds each config to the backend in order. A test should check that unit 0 keeps only the common faults. It should check that unit 1 gets bootloader plus its own remove@9 after the common fault, and that unit 2's bad setting sets the error.